Relaying a queued message currently loads its whole text into memory and keeps it there while relays run, counted against the memory budget. Large queued messages cost that much memory. The relay should send the message from the queue file instead. Bounce notices only need the header, so reading the whole text for them is wasteful too.

Today QueueFile::Text reads the entire .eml through ReadPlain with an unbounded limit. Queue::Connect caches that text in the Item, together with a Budget hold, and hands it to every RelaySession. Finish drops the cache once no relay is running. Bounce reuses the cached text or reads it again. I want the text to stay on disk. So Open opens the .eml without following links, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It fstats the fd, rejects anything that is not a regular file with EINVAL, and returns a FileReply carrying the fd and st_size. That is the same shape the exchanger already sends from. A failed open or fstat throws from errno.

Start opens the file the same way and reads only the first `bytes` bytes. Bounce asks for MaxQuotedHeader + 4, so the header check still fits. The header, I declare Open and Start there. Queue::Connect needs to trim a trailing CR LF, found by pread, because the end of data adds one, and it should set head. Tests should check that the relay's Text.Read() equals head plus the body without its final CR LF.